The thumbnail strip's declarations mix Portuguese and English: layout constants, the tile list accessor, the menu index and opener, private helpers and members are all Portuguese, while the class and its collaborators are English. Readers have to translate in their heads, and the tests and benchmark that read the strip's geometry and tiles carry the same mixed vocabulary. The strip's internal and test-facing names should read in English, alongside the thumbnail state, tile size and source names it works with. Behaviour must stay exactly the same, including object names, accessible texts and the layout positions.

Today ThumbnailStrip lays tiles out from kEsquerda, kPassoX, kTopo, kPassoY and kLimite, exposes its tiles through miniaturas(), remembers the tile the popup was opened on in m_indiceMenu with indiceMenu(), and opens the menu through abrirMenu. Inside, criarMiniatura, descartar, posicionar, mostrarSelecao, receber, porLinha, emVista, pedirRestantes and adiantarEmVista do the work, over members such as m_catalogo, m_fonte, m_conteudo, m_porCaminho and m_aPedir. Nothing here is broken; the names are simply out of step with the English class names around them and with the thumbnail state, tile side and source names that are being moved to English at the same time (ThumbnailState with Loading, Ready, Missing; ThumbnailTile::kSide; thumbnailReady, busy, decodeCount).

I plan a rename only, keeping each name's meaning: kLeft, kStepX, kTop, kStepY, kLimit; tiles(), menuIndex(), openMenu(); createTile, discard, layOut, showSelection, receive, perRow, inView, requestRemaining, prioritizeInView; and m_catalogue, m_source, m_content, m_tiles, m_byPath, m_toRequest, m_prioritizeQueued, m_deleteAction, m_menuIndex. The values of the constants do not change, so the geometry described in the comment above them still holds.

Some names I deliberately leave alone. MontarMiniaturas stays because the catalogue's recarregado signal is connected to it and other callers probably use it by that name. The acApagarImagem() accessor keeps its name because it matches the action's object name, which, like "PopupMenu1", "ScrollBox1" and the accessible names, is what UI lookups and tests probably search for; those strings stay Portuguese and untouched. The ExamCatalogue methods it calls (ExcluirImagem, selecionar) are not mine to rename here. Parameter names such as indice and caminho can stay for now; they are not visible to callers.

Everything that touches the renamed pieces has to follow: the implementation's constructor connections (showSelection, receive, prioritizeInView, the delete action's lambda using m_menuIndex) and createTile's use of m_content and m_byPath, plus the rest of the implementation file, which still needs a careful pass. The benchmark computes rows and columns from the layout constants and steps the scroll bar by half of kStepY, and reads tiles(); the tests read tiles() and compare states. These must switch in step or they will not compile.

Since behaviour must not move, the existing tests are the guard. The position test that expects tiles at (7,4), (137,4), (267,4), (397,4) and then (7,147) pins that the layout constants were carried over unchanged, and the state test pins that tiles start as Loading and settle to Ready or Missing. Building the tests and benchmark is itself the main check that no old name survives.